When the program quits while a loader thread is still decoding a Radiance HDR picture, the decode can read memory that the exit has already freed. The exit does not wait for loader threads. A decode that is still running at exit should touch nothing the exit tears down, so that a quit mid-decode ends with status 0 and no sanitizer report.

Today `hdr_byte_table()` builds its 256×256 byte lookup, one entry per exponent–mantissa pair, into a function-local static `std::vector<uint8_t>` and returns `data()`. The exit handlers run that static's destructor, which frees the heap storage. Meanwhile a detached loader thread may still be indexing through the raw pointer it was given, so it reads freed memory. Keeping the table alive by joining the threads at exit is not an option, because the exit deliberately does not wait for decodes.

I'll make the table a `std::array` of the same size, zero-initialised. Exponent 0 then stays black without an explicit write, as the loop relies on. A plain array has no storage to free and a trivial destructor, so nothing is torn down under the reader. A `static_assert` on trivial destructibility keeps someone from quietly switching back to a container. Leaking a heap allocation would also work, but it is noisier under leak checkers. The values and the returned pointer's meaning don't change. Other statics the decoders use probably need the same check. The end-to-end test should quit while a large HDR picture, and similar pictures of the other formats, are decoding, then assert exit status 0 and no sanitizer report.